The record scanner and its helpers take a page in two forms: a text list made by decoding and splitting the whole page, and the page read once as lines. Keeping both ways costs double the code and lets them drift apart. Only the form the jobs use should remain, and the fuzzer and tests should exercise it.

Today MorvelRecordScanner keeps a QStringList with its own line index beside an optional platform::PageLines, and CountMorvelRecords and AnyDrawingNeedsServer each have a QStringList overload. SplitPageLines exists only to feed the scanner's list and those overloads, by cutting decoded text at CR LF, CR or LF. The header says the jobs read their page as PageLines, so I drop the list forms. The scanner then holds PageLines directly, not as an optional, and AnyDrawingNeedsServer takes its body from the template it shared. The line-ending rule moves into the comment on setLines.

This fuzzer currently decodes the input as cp932 and splits it. Instead it builds a PageLines from the raw bytes and passes that to both the count and the scanner. Tests that passed lists now build a page from text as UTF-8 behind a BOM. In the mixed-ending test I count the page's lines by iterating it: five, counting the empty line between a lone LF and the CR LF that follows. The onLine reads must match that count.